The file encoders, stream writers and the analysis-table builder all take a whole module state when they only read the record set inside it. A file's contents therefore cannot be written, encoded or streamed from a bare record, for instance one read from disk or assembled in a test, without first wrapping it in module state. These entry points should accept just the record set, and every existing caller and test should keep producing identical output.

Today AnalysisTableOf, AnalysisColumns, AnalysisCsvWriter::AppendRows, EncodeAnalysisCsv, and probably SaveDataFile, EncodeCsv, EncodeDataHeader and AppendDataRecord as well, take a const ModuleData&. Inside, they only touch md.Record: its StartTime, IntervalTM, SampleCount, TimerType, DataAverage, MeasKind, MemoText and each unit's Data, MflagID and ConnectID. That dependence on ModuleData is incidental. I could add overloads that forward from ModuleData, but that keeps two signatures alive for no gain. I would rather narrow the parameter to const RecordSet& and have callers pass md.Record or md_.Record. The bodies stay the same, with rs in place of md.Record. The error text for an unreadable start time or a bad interval stays as it is.

Every caller has to follow: SampleStream's Begin and WriteRows, the joined export's ReadInput and WriteRows, the fuzzer, the journal crash child, and the analysis CSV tests. The RecordSetStream interface's AppendRows, and the FileFormat write and encode callbacks, probably need the same narrowing, because this test passes written.Record and md.Record to them. That still needs checking across every format's implementation. The format tests should keep pinning behaviour. A format's write must match its encode byte for byte. Streaming in uneven seven-row pieces must match the whole-file writer. Reading back must give what was written. Nothing in these tests' expectations should change, only the arguments.